The touchdown event that the host aircraft writes to the log records only vertical speed and position. From the log alone, nobody can tell whether a landing happened on a runway or off it. The log entry should also say whether the aircraft touched down on a runway, so landings can be scored and reviewed.

In HostAircraft::step, when was_on_ground is false and state_.on_ground is true, the code records "aircraft_touchdown" with vs_fpm, latitude and longitude from the touchdown fields. Nothing says whether that spot is a runway. The aircraft already holds radios_, whose stations probably carry runway geometry for ILS or localizer-type stations. So I can ask radio::on_runway for each station with the current latitude and longitude, and count the landing as on a runway if any station matches. I still need to check that on_runway exists with that signature and handles stations that have no runway data. I'll write the result as 1 or 0 to match the numeric fields the log already takes.

One subtlety: I pass state_.latitude and state_.longitude rather than the touchdown_ fields. At the moment of transition they are probably the same, but I should confirm that. If radios_.stations is empty, the flag is 0. A test should land on a known runway and check for runway=1, then land off the runway and check for runway=0.